When SAM initialisation is retried, the card manager swaps in a new SAM manager and drops the old one. Another thread can still be holding the old one at that moment, such as an MQTT callback asking for the status. In that case the old manager is destroyed on whichever thread lets go of it last. Its destruction joins threads that wait on the MQTT library, so it must never run on an MQTT callback thread. A replaced SAM manager should always be destroyed on the card manager's own thread, and a test should show that it is.

Today processStateInit disconnects the signals of the previous SAM manager and then resets its local pointer to it. If that pointer holds the last reference, the manager dies right there, on the manager thread. But samManager() hands out copies under the mutex, and status() probably calls it from an MQTT callback. When such a copy outlives the swap, the last reference is dropped on the callback thread. The SAM manager's end stops its remote part's threads, and those wait for the MQTT client. Joining them from inside one of that client's callbacks can stall or deadlock. So the real problem is which thread the destruction ends up on, not the fact that it happens.

I'll keep replaced managers in a member list that only the manager thread and the destructor touch, m_replacedSamManagers. A sweep runs from processStateInit, onIdle and onStop, and erases each entry whose use_count is exactly one. That check is sound here because the current-manager slot no longer points at these objects, so no caller can take a fresh copy, and a count of one cannot rise again. I also considered deferring the release through a custom deleter or posting it to the thread's queue. Both are heavier, and the idle hook already gives a regular turn on the right thread. An entry that is still held just waits for a later sweep. The Impl destructor clears the list at the very end, because any call that took a copy was a call on this object and has returned by then.

While reading the remote part, I noticed that its MQTT client is declared before the queues, filters and threads. It is therefore destroyed last, yet its in-flight callbacks, such as stray(), still touch members that are already gone. I'll move the client to the end of the class so it is destroyed first, and have its destructor wait for callbacks. Because the client is then constructed after the threads, the threads have to start in the constructor body rather than in the initialiser list. I also want a concurrency test that destroys a manager while statuses flood in, run under the sanitizers.

For this file, the test enables the SAM with unlimited retries and puts in a SAM of unknown kind, so every initialisation is retried with a new manager. It grabs one manager through latest(), waits until a different one replaces it, and then connects a slot whose captured marker records the destroying thread. After dropping its own copy, the test checks that destruction happened, that it happened off the test thread, and that it happened on the same thread that emitted samFound, which is the manager thread.